The rule for which world types count as habitable now lives only inside the neighbour report. New region code, such as neighbourhood search filters, needs the same rule. It should be defined once, where any part of the program can use it, so the lists cannot drift apart.

Right now report_habitable is declared in app/report.h and defined next to report_neighbours. It returns true for Arid, Steppe, Terran, Jungle, Ocean, Glacier and Tundra, and false for everything else, Desert included. The neighbour search filters and the world display names that are coming belong in the region layer. They should not include the app report header just to get one predicate, and copying the switch would let the two lists drift apart. So I am moving the predicate into region/worlds.h as world_habitable, dropping the report_ function and its declaration, and having report_neighbours call the new name. I am keeping the behaviour exactly the same rather than reworking the type list.

The existing HabitableTypes test walks types 1 through 23 and expects true only for 8, 9, 10, 11, 12, 14 and 23. I am pointing it at world_habitable and including the new header. That test then pins down that the move changed nothing. Any other callers of report_habitable probably need updating too, so I will search for them.